Both the Qt and the Win32 entry points assemble the same run by hand: the print job, the hosted vendor libraries with their event pump, the clock, the file system and the standard-error notes. That is duplicated wiring that can drift apart. Each main should only make its toolkit pieces, and the shared run should assemble the rest itself.

Today RunProgram takes a ready Platform. It only wraps the dialog in EchoingDialog and rebuilds the Platform around it before handing it to ReportState and Form_Load. Each main builds, on its own, a PrintJob over its print device, a helper launcher, a HostedVendor that pumps main_window.ProcessEvents during vendor calls, a SystemClock, a SystemFileSystem and StandardErrorNotes. The two copies match line for line, which is exactly why they belong in one place. I will have RunProgram take the print device, the Screen, the MessageDialog, a SystemServices bundle (launcher, clock, files), the program folder and the code page. It then builds PrintJob, EchoingDialog, HostedVendor and the notes, and does the run as before.

I considered a shared factory that returns a Platform. But its members are references to objects that must outlive the run, so building them as locals inside RunProgram is simpler. The event pump now goes through Screen::ProcessEvents, so the window stays responsive during vendor calls on both toolkits. The header needs print_device.h and system_services.h. Both mains drop their now-unused includes, and the Win32 exit-status adjustment stays as it is. A test should check that messages are still echoed to standard error and that the exit status is unchanged.